Several export stages open database queries that can run for a long time before returning their first row, such as the ECF period, the model-2 notes and their per-product summary. While that happens, the progress display gives no sign that the run is waiting on the database, so the export looks frozen. The progress display should show a clear waiting state for as long as each such query is opening.

Right now EtapaPeriodoECF and both queries in EtapaNotasModelo2 call Abre() straight after setting their parameters. Nothing is reported until the first row comes back or MaximoStatus is set. The inventory stage is the only one that signals anything, and it does so through CursorEspera wrapped in its own try/catch. Copying that pattern into every stage would repeat the same try/catch many times. Instead I'm adding one shared helper, AbreAguardando, declared in the stages header and defined next to the run code. It turns Espera on, opens the query, and turns Espera off whether the open succeeds or throws. Each plain Abre() call becomes a call to that helper. The same swap applies to the reductions, items and inventory opens in the other stage files.

ProgressoVigiado needs to forward Espera (and Aviso) to its destination, or the signal never reaches the window. Espera itself does not call Vigia, so opening a query cannot raise ExportacaoInterrompida. The edge case that matters is a failing open. A test should check that Espera is switched off again after an exception, and that the on/off calls stay paired across every stage of a normal run.